The 3D puzzle program has no way to tell what the mouse is over. Users cannot hover over or click on-screen controls drawn in the scene, such as the numbered and axis buttons. Add object picking under a client-window point, and a small 3D menu of clickable items. Each item should report whether the pointer is over it and whether it was pressed, and should draw differently in each state. This makes the scene interactive instead of display-only.

This header currently declares texture helpers such as TEXTURETGASELECTID and ADDMIPMAPSTEXTURE and stops there. Nothing in it lets the program map a window point to something drawn in the scene. The new control images, the numbers and axis letters, are probably meant to be clickable, so picking is the missing piece. I'll declare ADDNAMETOOBJ to tag what is drawn next with a pick name. SELECTOBJID will take a client point with Y growing downwards, since window coordinates differ from GL's, and a display list to render. It returns the nearest hit's name, or 0 for no hit, so 0 must never be used as a real item ID.

On top of that goes a TMENU3D struct. I keep the fixed-size checked_array layout, with indices 0..50 for 51 items, over a growable container. It matches the existing style and the bounds checking catches overflow past index 50. ADDSELECTON records a position and ID. SETSELECTON seals the items and compiles every pick shape, drawn through the ELEMENT callback at each position, into one display list. That way ELEMENTSELECTON picks twice cheaply: once at the pointer for OVER and once at the press point for CLICK. DRAWMENUID chooses one callback from each over and click pair for item NUM. TVIEWPORTARRAY (GLint, 0..3) holds the viewport query.

The implementations and the mouse state they read still need writing in the source file. Tests should pin down a miss returning 0, the Y flip at the window edges, the nearest of overlapping items winning, and OVER and CLICK staying independent.